When the settings file holds a saved normal window position under `[Main]` / `NormPos` that is much larger than the screen, or partly off it, the main window is restored at that size and position. This covers huge sizes, edges at the very ends of the integer range, and windows hanging past the bottom-right corner. The window then sits partly or wholly outside the usable desktop, and the bad values are written back on close. A restored window should always fit inside the screen's available area, and what gets saved afterwards should fit too, so every later start is sound.

At startup the main window's normal placement is read from the `[Main]` section. `NormPos` holds four comma-separated numbers, which I read as left, top, right and bottom, since width is right minus left. `PixelsPerInch` sits beside it, probably to rescale stored coordinates. As far as I can tell, the rectangle is applied without being checked against the screen. A value like `0,0,100000,100000` gives a window far bigger than the desktop, and `-2147483648,0,2147483647,500` is worse: right minus left does not fit in an `int`, so any width arithmetic done in plain integers can overflow. Whatever geometry results is saved again on close, so the problem persists.

The fix I want is to fit the restored rectangle into the primary screen's available geometry. First I shrink the width and height to at most the available size, then move the window so it lies inside. Extents need computing in 64-bit, or clamping before subtraction, so the extreme rows cannot wrap. I could instead reject any rectangle that does not fit and fall back to the default placement. But that throws away a perfectly usable position for a window that merely overhangs, as in `700,500,1100,900`, so moving it back inside is better. The exact spot in the restore code, and whether the save path needs touching, still needs a look. If saving reads the current geometry, fitting on restore should be enough.

For the test I want a data-driven case in the shell test suite with four rows: far larger than the screen, edges at the integer extremes, mostly beyond the right edge, and hanging over the bottom right. Each row writes an ini file whose `PixelsPerInch` equals the primary screen's rounded logical DPI, so DPI scaling does not blur the result. The test then shows the main window, waits for it to be exposed, and checks that the available geometry contains the window's geometry, printing the placed rectangle on failure. After closing, it reloads the file and checks that the saved width and height do not exceed the available area.

The overhang row only means something if the screen reaches past 700,500. I guard that with a precondition that the available area contains a small rectangle there. This needs `QGuiApplication` and `QScreen` includes.